A status check can currently misreport an update or rollback that was cut off partway. If an earlier run of mirevant or of velko (the launcher or its updater) stopped mid-replacement, the check compares the recorded digest with the manifest and reports the result as if the move had finished. A check must not repair anything itself. Its job is only to report. So it should say plainly that an interrupted replacement is waiting to be finished, rather than present a state that nothing has reached yet. This matters because users and the apply path base their decisions on what the check says.

Today `Check` and `CheckVelko` build an `UpdateStatus` by reading the record and then calling `compare`, which sets `InstalledSHA256`, compares it with the manifest's digest and then looks at the rollout. Neither function looks at the replacement journals. A run that stopped between steps of a replacement is therefore invisible. The status describes whatever the record says, and that may be the state the move would end in rather than the one on disk. The apply path for the launcher used to clean up its own leftovers with `FinishCommitted` before checking. In the other file, that is being replaced by a general `recover(ctx)` call. A plain check has neither of these.

I don't want the check to recover. It takes no lock, and moving items during a read-only query could race with a run that is still going. So the check should only report. I will rename the current bodies to `checkApp` and `checkLauncher` inside an anonymous namespace, and make the public `Check` and `CheckVelko` thin wrappers around them. This matters because the inner functions return early on several paths. Putting the interruption note in the wrapper means it applies no matter which path produced the status. The note itself goes through `NoteInterrupted` in recovery, so both checks describe a pending run the same way. The old "steps 7 and 8" wording in the comment on `compare` no longer matches the new structure, so I will reword it.

For mirevant, I only need to ask `Replacement(Item::App(root)).Interrupted()`. For velko there are two items: the updater, which is always at a known place under the root, and the launcher, whose path comes from `velkoBundle`. If velko.json cannot be read, the launcher cannot be located. In that case I still check the updater and skip the launcher rather than fail the whole check. A stale journal, left behind after something else placed the item, should probably not count as interrupted. The new journal field for the replaced item, together with `describes`, looks intended to filter those out. Whether `Interrupted` actually relies on that filter still needs a look.

Tests should cover these cases:
- A journal left behind for the app makes `Check` report the interruption, and without a journal the status is unchanged.
- An updater journal alone marks `CheckVelko`.
- A launcher journal marks it when the bundle resolves.
- A journal that no longer describes what is on disk does not mark either check.
- After `applyLauncher` recovers, its `CheckVelko` shows no interruption.